The download path in the sync thread hard-codes the "$$$*.tmp" pattern to ignore DownloadFile's temporary file, and that pattern is kept in step with DownloadFile's GetTempFileNameW prefix only by hand. The name should be defined in one place, so a change to the prefix cannot silently break the ignore list.

Today DownloadFile writes into a temporary file beside the target. GetTempFileNameW names it with the "$$$" prefix, and the file is moved into place only when the whole content has arrived. CFileSyncThread::Download has to keep the watcher from reacting to that file. It builds the folder part of the path and appends a literal "$$$*.tmp", then passes the result to CIgnoreScope::IgnorePair. The two strings live in different files and nothing ties them together.

I'll declare an inline constexpr pattern in the header that declares DownloadFile, with a comment saying what it matches and why callers need it. Download will append that constant. DownloadFile will get a note saying its prefix must match the pattern. The prefix argument stays a literal, because GetTempFileNameW takes a prefix and not a glob. Separately, Download's closing block (the storage insert or update, the log line, NotifyResult) duplicates UploadFile's almost line for line, so I'll fold both into a private FinishTransfer that takes the two log formats. A test should check that a name produced by DownloadFile's temp naming matches the pattern, and that download and upload still log and record the same results as before.